Port choice is too eager in one case and too quiet in another. It reclaims the usual port from any earlier server of ours that still listens there, even when that server's parent is still running and it belongs to someone live rather than being left behind. It should reclaim only a server that has been orphaned and otherwise move to the next port. Also, the warning about a stranger holding the usual port appears only in the log tail. It should also open the rotated server log so it survives on disk. The tests need to pin down both behaviours.

The reclaim test currently starts the earlier server with startFakeOn, which makes it a direct child of the test. It then uses earlier->waitForExit(2s) to check how that child ended: WIFSIGNALED with SIGKILL when it ignores SIGTERM, WIFEXITED otherwise. Once port choice reclaims only orphans, that setup no longer qualifies. The test process is a running parent, so the server must be left alone. The earlier server therefore has to be a real orphan. A starter forks it and exits, init adopts it, and it keeps the starter's pipes. That is the OrphanFake helper in the shared support header.

An orphan is not our child, so I cannot collect its wait status. I check instead that processExists(earlier.pid()) is false after expectChoice(P, false). processExists treats a zombie as gone. readFile now reads with read(2), because a stream read of /proc can throw if the process ends mid-read, and that is likely while we watch a reclaimed server die. To tell a polite end from a forced one without a wait status, I read the orphan's output through the starter's pipe. In the non-ignoring case it must print "ending on SIGTERM", which means no SIGKILL was needed. In the ignoring case the timing check stays: at least 20 * 20ms must pass before the kill. The OrphanFake destructor sends SIGKILL if the process still exists, and init reaps it.

The stranger test gains the opposite case. A fake server whose parent is this running test still passes ListenerCheck::mayReclaim on P. Yet expectChoice(P + 1, true) must hold, and the server must still be running afterwards. This shows that the orphan requirement sits in the choice itself, on top of mayReclaim. The existing negative cases for mayReclaim stay as they are.

For the stranger-on-8765 start, the test used to assert that serverLogPath contained no "warning:" at all. It now asserts that the log starts with the exact warning text, followed by a newline and "fake studio server pid=". That ordering proves the warning is written before the child's own output after rotation, and that it is written at the head. The tail must still show the warning first. I bind the message to one local string so the two checks cannot drift apart.